Reading or writing the correction and linearisation tables should be fenced off from the background poll. The poll should stop, the link should settle for 50 ms, and the progress bar should show a range of 0 to 80 before the first command goes out. The bar should then advance once per cell and end full. When the table is done, the bar should hide and the poll should restart. Nothing checks this order today, so a change could let a poll reply land inside a table exchange, or leave the bar short or showing, without any test failing.

ReadTable and SetTable each work through a table of kTableCells cells through a MemoryAccess. That MemoryAccess is built on the sensor link, the main poll timer and a wait callback, and both functions report to a TableProgress with Begin, Step, End and Cell. The existing tests check what the cells convert to and the bad-cell messages. They do not check when the poll is stopped, how long the code waits, or how the bar is driven around the wire traffic. Those are the points where a regression would not show in the returned counts.

I want a single event log to record the order. The fake link, the fake poll timer and the wait callback already write to an EventLog ("send ...", "stop", "start", "wait N"). So I add a small TableProgress in the test that writes "bar 0..max" on Begin and "bar hidden" on End, and counts Step calls instead of logging them. That keeps 80 step entries out of the log, so its head and tail stay short to compare. The test then checks that the log opens with "stop", "wait 50", "bar 0..80" and then the first command. It checks that the log closes with "bar hidden" and then "start", and that the step count is 80.

I run this as one test over four cases: read and set, each for both tables. The first command tells them apart: "R 0800 02" and "R 0a00 02" for reads, "W 0800 00" and "W 0a00 00" for writes. The step count has to be exact, because a bar that stops at 79 looks unfinished to the user. The test asserts at least six events before it slices the log, so a short log fails cleanly instead of reading past its end.

For the replies, a read needs one WordReply per cell at that cell's CellAddress. A set needs two WriteReply entries per cell, which probably covers the write plus its confirmation. Every text is "0", so no prompts are raised, and SetTable should report all kTableCells cells written, while ReadTable should report zero failures. The replies are queued in column-major order, and that has to match the order in which the table functions walk the cells. I need to confirm that against their loops.